In OutputCodingTraining, the `classes` parameter is unused, and that is only acknowledged by a bare `(void)classes;` at the very end of the function. A reader meeting the parameter at the top gets no hint why it is ignored. The function should say up front, and briefly, why the parameter goes unused.

Today OutputCodingTraining accepts `classes` as part of a signature it probably shares with the other training entry points, but never uses it. The only trace of that is a `(void)classes;` as the last statement, after the local subset and label vectors are freed. It keeps the compiler quiet about the unused parameter, but it sits far from the parameter list and gives no reason. I move the cast to the first line of the body and add a short comment: the output coder's coding matrix already has one row per class, so the count comes from `learner->ocoder`. I keep the cast and do not drop the parameter, because changing the signature would ripple to its callers and any shared function-pointer type.

This is a placement and comment change only. The sparse-format guard that follows, and the training itself, stay exactly as they are. The comment tweaks to GetAlpha and AllocateCopyAndUpdateInstanceWeights elsewhere are the same kind of documentation tidy-up. There is no behaviour to test. A clean build with unused-parameter warnings enabled is the check.